Uploading a file part in a form post costs more than it should. Each block of the file is read into a scratch buffer and then copied again into the transfer's own send buffer. The file's bytes should go straight into that send buffer, with no copy in between.

A file that shrinks between being sized and being sent also needs handling. Its part must fail at once, and the request must be given up with no status, rather than hanging until the stall rule ends it. The stall rule itself should keep judging progress by bytes that actually reach the connection.

Right now `CFormFilePart::WriteTo` loops over the file with a `std::array` block of `kFormFileBlockSize`. It reads into the block and hands each piece to `HttpPostRequest::Write`. `Write` parks the span in `pending`, unpauses the easy handle and pumps until `OnRead` has `memcpy`'d all of it into curl's buffer. So every byte is copied twice, and `Write` is driven once per block. `OnRead` also bumps `moved` by each piece it hands over. The stall rule therefore counts bytes that merely entered curl's send buffer, not bytes that left on the socket.

What I want is a way for the caller to fill curl's buffer itself. The request gets a byte count and a callback, and `OnRead` calls the callback directly on the buffer curl gives it. It caps each call at the smaller of the room and what is still owed. A form file part then just wraps `file_.Read`. I could instead make the scratch block bigger or read the whole file, but that keeps the copy and costs memory; the callback removes the copy. To make the block size predictable I'll set `CURLOPT_UPLOAD_BUFFERSIZE` to a constant of 64 KiB. I'll declare it alongside the callback type in the header so the test can size a file in blocks.

Once curl's buffer holds a whole block, counting bytes at `OnRead` time is clearly wrong for the stall rule. A 64 KiB buffer could look like progress while nothing goes out. So I'll split the counter. `received` keeps the reply head and body bytes, as `OnHeader` and `OnWrite` already see them. The send side comes from `CURLINFO_SIZE_UPLOAD_T`, which is curl's own count of what went out. A `Moved()` helper sums the two, and both `OnConnected`'s first sample and `TooSlow` use it. `OnRead` stops touching the stall rule's counters.

Edge cases live in `OnRead`. If the callback returns 0 before `fillLeft` reaches zero, the file has shrunk or hit a read error. Returning that 0 would tell curl the body is over, and the body would go out short. A pause would just leave the server waiting. I'll return `CURL_READFUNC_ABORT` so the transfer fails right away. I'll do the same if the callback claims more than it was allowed to write, since that can't be trusted. When no fill is set, or `fillLeft` is zero, `OnRead` falls through to the old `pending` path, which pauses when empty.

The new call checks the same things as `Write`: not failed or done, a count within `bodyLength - bodySent`, and zero as a no-op success. It clears `fill` and `fillLeft` afterwards so the next `OnRead` can't call a dead callback. The add-handle, unpause and pump sequence is shared with `Write`, so I'll pull it into a `Feed(taken)` helper. The helper returns `taken() && !failed`. `Write` then loses its own copy of that logic but keeps its behaviour, and `bodySent` advances only on success in both paths.

The test should make a file of three blocks and size the part. Then it shrinks the file to one block plus 100 bytes, so the cut lands inside the second block. It opens a request with the original length and checks three things: `WriteTo` returns false, `FinishAndReadStatus` returns 0, and the whole thing finishes well under the stall window; a few seconds is enough. That pins the abort path rather than the stall rule. The existing upload tests should still pass, including the one for a connection dropped mid-body, now that the stall rule counts bytes on the wire.